In the skill draw window, nothing tells the player that the deck is the thing to click or that Space draws a card. New players can stall there. The window should say plainly how to draw, and the instruction should go away once there is nothing left to draw.

Right now frmSkillDraw shows picDeck with the "SKILL CARD" caption in lblDeck inside pnlDraw. It gives those two a pointing-hand cursor and an event filter, so a click or key draws. Apart from the cursor, nothing on screen says the deck is clickable, and nothing mentions the Space key at all. I'll add a short label under the deck in the same vertical layout, parented to pnlDraw, reading "Click the deck or press Space to draw a card." Because it is a child of pnlDraw, it hides along with the panel when drawing is over, so it needs no visibility code of its own. I'll centre it, let it wrap, and cap its width at picDeck's width so the column doesn't grow wider.

I'll expose it as lblHint with an object name so the test can find it. The draw test should check the text and that the hint is visible at the start, and that it is no longer visible once pnlDraw is hidden.